The run log's state is a set of bare globals that any code can read and write: the debug flag, the message buffer, and the two log file names. It lives in run_state. Tests and run control poke these globals directly. The log should own its mode and names behind a small interface, so that only run control sets them.

Today run_state.cpp defines DebugFlag as an int, along with MessageBuffer, LogFileName and PreviousLogFileName. ResetRunState clears each of them by hand. RunProgram assigns DebugFlag = 0 or 1, and tests such as PerClientFrameTest and the OutputFiles test set DebugFlag = 1 themselves. I want run_log.h to declare SetDebugFlag and DebugFlag(), SetLogFileNames with an explicit pair, accessors for the two names, and ResetRunLog. MessageBuffer becomes a local MessageText inside LogMessage. ResetRunState then calls ResetRunLog, so the log's own reset stays next to its definitions.

Every user has to move over. This test file swaps `DebugFlag = 1` for `SetDebugFlag(true)` and now includes runctl/run_log.h. I'm also sorting its includes while I'm here. Other tests and run control need the same treatment. The run_log test can no longer check MessageBuffer, so that assertion goes. Tests that assign file names should go through SetLogFileNames(log, old). The existing tests should still pass: debug mode goes to the console, and a cleared state stays cleared.